In the file open dialog, typing a pattern on a drive letter that does not exist, such as Q:\*.*, leaves the wrong drive current afterwards. The drive that ends up current is not the one the user was on. The dialog should treat such a letter like a drive that is not ready. It should show the "not ready" box and list all drive lines. The current drive should stay where it was (C:), so later operations don't silently act on another drive.

In `drive_entries_add`, I probe every drive by calling `dos_set_drive(d)` for all 26 letters and checking `dos_get_drive()`, then call `dos_set_drive(given)` to restore. That restore assumes the given letter is real. When it names no drive, the set is ignored, so whatever the loop tried last stays current. That is probably the last letter that exists, not the drive the user started on. I'll capture `dos_get_drive()` before the probing loop. After setting `given`, if `dos_get_drive()` doesn't report `given`, I'll fall back to the saved drive. That is cheaper than re-probing, and it keeps the normal path unchanged. The drive-line list also stays the same: since `given` doesn't exist it is skipped anyway, so every real drive still gets a line.

The test should type Q:\*.* with Enter, expect exactly one "The specified disk is not ready" box, and dismiss it. Then it takes a snapshot. In that snapshot, both lists should be empty apart from the drive lines, with [-A-] first, and [-C-] and [-Z-] present. After Esc, `dos_get_drive()` should still be 2 (C:).